Reconstruction currently supports only one lens model: a pinhole camera with up to two radial distortion coefficients. Calibrations produced by OpenCV also carry skew and the five-coefficient distortion k1, k2, p1, p2, k3, so today the tangential and third radial terms are silently dropped. I want the calibration's distortion model to be chosen by name, "radial2" (the current behaviour) or "opencv". An unknown name must fail with a clear message. Under "opencv", a dist array with fewer than five columns must be refused with a clear message, and both the pair and the track reconstructions must honour the chosen model.

Right now the Observations constructor takes only the arrays. It builds one CameraModel per camera from fx, fy, cx and cy on the diagonal of K, plus the first two columns of dist when they exist. The accessor camera(c, label, observation) returns a CameraModel, checks the index against K and dist, and reports out-of-range indices by label. Nothing reads K(c, 0, 1), so skew is ignored, and columns of dist beyond the second are never read. A user with an OpenCV calibration gets a model that is wrong in a way nobody sees.

I'm letting the constructor take a DistortionModel whose default is radial2. That keeps existing callers and tests working, and Observations(Scene().arrays()) still means the old model. The model is fixed per calibration, so I build only the cameras for that model: cameras_ for radial2, opencv_cameras_ for opencv, the latter filled from K's skew and dist columns 0 to 4. The accessor becomes a template, camera<Camera>(...), so the pair and track reconstructions can each be written once over the camera type and dispatched on in.distortion_model(). A variant per camera was another option, but it would put a branch inside the hot per-observation loop. A single class holding every coefficient would make the radial2 path pay for terms it never uses. Asking for the camera type that was not built is a programming error, not bad input, so it throws std::logic_error and not invalid_argument. The shared index checking moves into check_model_index, so both models report out-of-range cameras the same way, for example "cam_indices[1] = 2 is outside [0, 2) of K".

Validation happens in the constructor. Under opencv, a dist with fewer than 5 columns throws "dist has N columns; expected at least 5 (k1, k2, p1, p2, k3) with distortion_model \"opencv\"". Radial2 keeps its existing leniency: zero columns means a plain pinhole and one column leaves k2 at 0. Names map through distortion_model_from_name, which is exact and case-sensitive. "OpenCV", "radial", the empty string and "opencv " with a trailing space all fail with "distortion_model \"…\" is unknown; expected \"radial2\" or \"opencv\"".

Elsewhere, TrackViews, mean_reprojection_error and the pair and track reconstruction loops become templates over Camera. The track path switches to undistort_all, which returns an optional, because the OpenCV model's iterative undistortion may fail for a pixel. Such a view is now skipped instead of being used with a bad ray. Whatever binding exposes the name to users needs a look so it threads the string through.

In this test file every existing call gains the explicit template argument camera<CameraModel>. I'm adding tests for the new behaviour. One sets skew 0.5 on camera 0 and a 2×6 dist, and expects skew, fx, cy and the five coefficients read exactly, the sixth column ignored. It also checks the out-of-range message under opencv, and expects logic_error when the wrong model's camera is requested in either direction. Another loops dist widths 0, 2 and 4, expecting the opencv refusal with the exact column count while radial2 construction still gives an empty error. The last covers the name mapping, both valid names and the rejected spellings with their message.